The status code names its core types in ways that don't match how everything else talks about them. A "monitor" is typed as a port, and servers and the server list carry an unexplained "T" prefix. Meanwhile variables, comments, metric names and JSON keys all say server and monitor. This makes the exporters, the availability report, the hold logic and the HTML page harder to read and review. Give the types plain names that match what they represent, consistently across the codebase. The metrics text, the JSON document and the HTML page must come out exactly as they do now.

Right now this file builds the Prometheus-style metrics text (BuildStatusMetrics) and the status JSON (BuildStatusJson). It walks the watched tree from WatchedTreeOrder, works out each server's ServerHold through Holds, and emits one row per monitor. Every local is already called server or monitor. The metric families are all sentrel_monitor_*, and the JSON key is "monitors". The types underneath are still TServer, TPort and TServerList. The MonitorRow struct holds a `const TPort* monitor`, and each MonitorFamily lambda takes a `const TPort&`. Reading it, I keep translating "port" into "monitor" in my head, and the code gets no clearer for it.

I'm treating this as a type-only rename: TServer becomes Server, TPort becomes Monitor, TServerList becomes ServerList. I considered adding aliases and leaving the old names in place. That would put two spellings of the same type in circulation, and the mismatch would never really go away. Since the project compiles as a whole, a straight rename is cleaner.

I'm deliberately leaving member names alone. `server->ports`, `monitor.port`, `typ`, `lastCheckMs` and `lastRecordLost` keep their names. Renaming `ports` as well would spread into every loop over `ports.Count()` and `ports.Items(m)`. It would also blur the fact that a monitor still has a real port number. That can be a separate step if it is wanted at all.

The rename has to move together across every file that touches these types. AvailabilityReader takes a `const TServerList&` in its constructor, and MonitorAvailability takes a `const TPort&`. The AvailabilityReport loop uses TServer and TPort. The links and hold code also needs changing: ServerDown, ServerLinks::Rebuild, ParentsOf with its static empty vector, IsParent, HoldOf and HoldOfMonitor. So does the HTML page builder: GetStatusHTML, MayHold, AlarmOn, AppendBody, ReserveFor and AppendStatusBody. The declarations and the AvailabilitySource interface need the same edit. The lambdas here must still match whatever MonitorFamily accepts. If that is a std::function or a template tied to a parameter type, it has to be renamed in step, and I still need to check its signature. The AvailabilityReport signature gets re-wrapped, but only for formatting.

The edge case I need to look at is name collisions. `Server` and `Monitor` are very generic names. Some other class, a namespace-level function or a third-party header may already use one of them, for example something on the web-serving side. I'll grep for existing `Server` and `Monitor` identifiers before renaming. Locals named `server` and `monitor` don't clash because C++ is case-sensitive. Still, lines like `const Monitor& monitor` rely on that, so I'll make sure no scope ends up shadowing a type with a variable of the same spelling. I also need to check forward declarations, which are easy to miss and may still say `class TPort;`.

Behaviour must not change. Holds still skips HoldOf for servers with no parents and no maintenance. CountColours still tallies ColourCode per monitor status. Every metric's help text, value expression and timestamp conversion through UnixSecondsFromDateTime and Millis stays the same. For tests, the existing checks on BuildStatusMetrics, BuildStatusJson and the HTML page should pass unchanged with byte-identical output. That includes a server with parents whose hold is unreachable, a server in a maintenance window, and monitors never checked, which should give colour 0 and a last-check timestamp of 0. A clean full build with no leftover T-prefixed references is the other proof that nothing was missed.